The DPI-scaling helpers that size windows and their controls live with the shell's wait utilities, so every window that only wants to scale itself has to pull in unrelated shell code. They belong with the other UI helpers, and the logging window should call them from there.

Today FinishCreation in TLoggingWindow calls ScaleToDpi, ScaleControlsToDpi and DpiFactor unqualified, and they probably come in through shell/Waits.h. That mixes concerns: the scaling code is pure widget work, and the wait header is a poor home for it. I am moving the helpers into the ui namespace in their own UI header. I'm not leaving forwarding wrappers in the wait header, because that would keep the dependency I want gone. This file includes the new header and qualifies the three calls. I keep shell/Waits.h here, since the window probably still uses waits for other things; that still needs a look. Other windows that included it only for scaling can drop it.

ScreenScale still comes from the factor and still feeds every LineShape's SetScale. The factor is the logical dpi divided by 96 in whole numbers, and never less than 1. A test should pin that: below 96 gives 1, 96 gives 1, and 192 gives 2. It should also check that ScaleToDpi multiplies the window's size and its size bounds, and that a maximum with no bound stays unbounded.